The five RVL92 code boxes exist twice. The code search has its own box type, box count and function for joining the boxes into a pattern. The occupation list's browse rules have another copy with a different join function. Both places should use one shared box type, one count and one join routine, so the two screens and their tests cannot drift apart.

Right now the search namespace defines its own CodeVakken array and AantalCodeVakken count. codePatroon just appends every box's string in order. The browse side uses its own CodeVakken and joins the boxes with zoekWaarde, which probably does the same thing. The screen and both test files each include one or the other, and the fuzz harness includes both. I want a single rvl92-level CodeBoxes type, a CodeBoxCount constant and a joinedCodeBoxes function. Then codePatroon goes away, and zoekWaarde is probably retired or reduced to a wrapper. Moving these into the rvl92 namespace, rather than promoting the zoeken versions, keeps the search namespace from being something the browse code depends on.

In this test file I bring the three names in with using-declarations, because the file otherwise only opens rvl92::zoeken. I switch the helpers and the patroon check over to them. Empty boxes and blanks must still turn into "#" in codeVakkenVoorZoeken before joining. The join itself must not skip empty strings or alter anything, because browse callers feed it empty boxes. The existing patroon data rows should pass unchanged, which pins down that the shared join gives the same result as the old codePatroon.